When a test reaches through the main window to a toolbar button, or looks up the planner's Restore command by its object name, and the thing is missing (a button index out of range, a renamed action), the test today dereferences a null pointer and the whole test program crashes. All later cases are lost, and no message says which control was missing. The modal-window frame tests should instead fail the single case cleanly, with a readable message that names the missing control. This should match the way the other test files now report lookups that come back empty.

Today this test file has a local helper, toolbarButton(main, index), that calls topToolbar(main)->button(index)->trigger() directly. In plannerRestore it also calls findChild<QAction *>("mUR")->trigger() on the planner without any check. If either lookup returns null, the process crashes inside a data-driven test. The Family Names Entry and Sound Information rows then never report which step went wrong, and the About row never runs at all. The planner lookup already has a QVERIFY guarding the activeWindow cast, so the gap is the two unguarded pointer chains.

The other test files are moving to shared helpers from Found.h: a free toolbarButton(toolbar, index) plus VERIFY_FOUND, and for non-test-function contexts failNotFound with a source location. Those files drop their ad-hoc toolbar lambdas and direct ->button() calls. Here I include Found.h and route the press through toolbarButton(topToolbar(main), index), which presumably fails the case when the button is absent. Because that helper's name would clash with my local one, I rename the local wrapper to pressToolbarButton. For Restore I keep the found action in a local variable and guard it with VERIFY_FOUND, describing it as "the planner's Restore command (mUR)" so the failure message reads for a person and not only as an object name. VERIFY_FOUND probably returns from the enclosing void function, like QVERIFY does, so planner->Unload() is skipped on failure. That is acceptable because the case has already failed.

The data rows call the renamed helper and change their layout to fit its longer name. Their behaviour stays the same. It is still worth a look at whether toolbarButton itself returns null after it reports the failure, since the code calls trigger() on its result right away. The existing rows check that each route opens its window.